When the control loop is blocked waiting on the user-interface thread, for example while a box of its own is on screen, a stop signal goes unhandled until that wait ends. The UI thread should be able to handle the stop itself, but only while the loop is actually waiting.

Today runOnUi fetches the current call group and hands the work to platform::runOnUiThread. Nothing records that a loop thread is blocked in there, so the UI side cannot tell whether it may safely take a pending stop. It should do so only when the loop is waiting, because then the loop sends nothing. I add an atomic counter that runOnUi raises before the call and lowers in a small guard's destructor. That way every exit lowers it: a normal return, a call released by BEGIN_UI_SHUTDOWN's cancel, or an exception from the work. A plain bool would break if two threads waited at once, so I use a count and expose "count above zero" through a new query declared next to BEGIN_UI_SHUTDOWN.

The check can race with the wait ending just after it. STOP_PROCESS probably tolerates that because it records whether HAL was already sealed, seals while stopped, and unseals only if it was not sealed before. A test should pin down that the query is true during a call blocked in runOnUi, and false again afterwards, including when shutdown cancels the wait.